On the Light-It page, the "Fixed Signal Aspects" list has no keyboard focus. A keyboard or screen-reader user can never reach it and so cannot read the fixed aspects. It should take focus and be read like any other list, while staying display-only.

Right now m_lstSigHard is built by lightItAspectTable with the entries "30" and "31". It has NoSelection, and its focus policy is Qt::NoFocus. The focus policy is the problem. Tab passes over the list, so its accessible name, "Fixed Signal Aspects", and its rows never reach anyone who works from the keyboard or a screen reader. The neighbouring m_lstSigAspect can take focus, so the two lists act differently for no reason a user would see. The same pattern of dropping NoFocus from display grids is going into the NCE setup forms.

I'll keep NoSelection, because no click should act on this list. I'll only drop the NoFocus override so the widget's default focus policy applies. A comment will say the list is shown only but reads like any list. I don't need an activation handler here, unlike the grids that get ChoiceGrid, because nothing on this list is chosen. A test should check that Tab reaches the list after the aspect list and that the selection mode stays NoSelection.